The replay controller, its reader and the player tests don't match the project's formatter style. Some lines run past the column limit while others are wrapped early. Please bring them in line with the formatter so diffs stay clean, without changing any behaviour.

In ReplayController, two statements are off from what the formatter produces. The early-return condition in AdoptSnapshotsIfReady is split across two lines, but it probably fits within the column limit on one. The `target` computation in Tick is a single line that probably runs past the limit. The logic is fine. `target` is still the current position plus `step`, capped at `DurationMs()`, and the ready check on `pendingSnapshots_` is still the same two tests joined by `||`. So this is purely a reflow: wrap the long initializer after the `=` and join the condition. Hand-picking different breaks would just be undone by the next formatter run.

The same drift exists in the record reader's `DecodeBlockHeader` call and frame validation condition, and in two long statements in the player tests. I'll reformat those the same way while I'm there. No operand or comparison may move or change. The safest check is that the formatter reports nothing left to change and that the existing tests still pass. Nothing new needs testing, because behaviour is meant to stay identical.